Programming a panel builds one image per key, thousands of builds over the same export rules. Today every build re-reads the command's ExportPart, ExportByte and ExportBit rows and counts PCNdb again for each non-iterated part. The statements it runs carry row numbers, key codes and panel codes spliced into the SQL text, so each row gets a fresh statement. The result is that large panels program slowly. Builds over unchanged rules should reuse what was read before, and row values should be passed as bound values. The images produced, and the error texts, must stay exactly as they are.

Right now the builder calls ReadRules at the start of each Run. That fills a per-instance bytes_ map with the byte rules and their bits. It then opens ExportPart for the command and walks the recordset, handing each row to BuildPart as a live Recordset. A non-iterated part runs "SELECT 0 FROM PCNdb" every time and adds one pass per row. An iterated part builds its row condition as text: " AND iteration=n" for byte sources, and " AND table.field=n" for bit sources. The key record query and the panel and key lookups in BuildImage also paste their codes into the SQL. So the rules come from the database on every build, and each iterated row produces SQL text no earlier row has produced.

The program never writes the rule tables while it runs. There is now a BuildMetadata that is kept across builds for as long as LocalBase stays the same connection and no row has changed, and the read cache already keeps parameter places and Class rows there. I'll put the command's rules in it as a CommandRules: the PartRules in PartID order, plus the byte rules by PartID. The rule structs move into that header, so their local definitions here go away. Rules() looks up commandId_ there first. On a miss it reads bytes, bits and parts, then stores the result. BuildPart takes a PartRule and the part's byte vector. I need a static empty vector for parts that have no bytes, because the old bytes_[partId] created an empty entry as a side effect and a const map lookup can't do that.

PartRule keeps the raw Values rather than the parsed numbers. The conversion still happens inside BuildPart's try block, so a bad BeginPoint or Size fails each build with the same "ExportPart n of command m" message, not once at caching time. Reading parts after bytes and bits inside Rules() is fine, because the error messages for each table stay as they were.

For the row condition I append "=?" and bind rowValue, which holds the single row number n, to the same statement for every row. Put and AssembleByte pass the params down to PutExportValue and EvaluateExportSource. On the other side, SourceRow expands the context placeholders, binding those compared by "=" as markers, and appends the builder's values after them. So the builder's marker has to come at the very end of the text, and it does, since the condition is appended to the source. Sources that ClassifySource calls Number still get no condition and no params, as before. rowValue is only filled on the iterated path, and only that path uses it.

I only need the PCNdb count once per build, so pcnRows_ caches RecordCount and passes gets resized to that. The number of passes stays the same provided RecordCount gives the true row count for that recordset. I should check that in the recordset layer before relying on it. The key-code and panel-code queries switch to "?" with bound values, the key record query through Open's new params argument.

Tests should check several things. First, images built twice in a row, and across commands, come out byte-for-byte the same as before for iterated and non-iterated parts and for bit-assembled bytes. Second, changing a rule row invalidates the cached rules. Third, a part with no byte rows still writes its slots. Fourth, a malformed ExportPart value fails with the same message on every build. Finally, PartID 528 on a panel of version 1 still stops the loop.